The Kakuro page still shows only a placeholder. It needs a real board and a working possibilities list, and the key field has to respond to typing. The possibilities panel should draw at the size of its own canvas and in the main window's chosen font, as the other board kinds' panels do.

The Kind entry for Kakuro passes Kakuro::CanvasPossPaint straight in as the possibilities-paint callback, and it takes only a Graphics. The play code now needs the canvas width, height and the possibilities font to draw the list, so the signature grows to CanvasPossPaint(g, width, height, possFont). Those values live on wndMain, in CanvasPoss->Width(), CanvasPoss->Height() and PossFont. I'd rather not have the play module reach into the window itself, so I am wrapping the call in a lambda in the Kind table that reads them from wndMain::Instance().

A paint can come in while the main window is absent, for instance at start-up or shutdown, so the lambda first checks wndMain::Exists() and does nothing if it is false. The other kinds' paint callbacks probably have a similar shape and still need a look for consistency. A test should confirm that the list fills the current CanvasPoss size after a resize, and that painting before the window exists causes no crash.